The grid behaves badly when an edit is refused, and it needs tests that pin down the right behaviour. If someone types "abc" into an integer cell and then leaves with Enter, Tab, a click on another row or the navigator's Next, the error should appear once at most. The typed text should stay in the open editor, the record should stay in edit, and the grid's current and selected row should match the data set's record. The same should hold when a data-aware edit on the form holds a refused value and the user clicks another row.

Opening a cell editor should start the edit the way the edits do:
- It is refused with a beep when AutoEdit is off.
- It is refused when the data set is read-only.
- An editor opened and closed without changes writes nothing.

A refresh refused by a locked database should keep the rows and the column titles.

Today the grid tests only check the current row after a refused post. In refusedPostKeepsTheRow the row is read after an event pass that comes after the error count is checked. I want a stronger, shared check: the grid's current index is on the data set's RecNo, and exactly one row is selected, the same one. I'll add this to the GridOnPupils fixture as highlightFollows. I'll also move the processEvents call to right after the click, so every later check sees the settled grid. A highlight left on the clicked row while the data set stays behind is exactly the kind of mismatch users would notice.

For typed values I need a fixture helper that opens the editor the way a user does. It makes the cell current, gives the grid focus, presses F2, and fetches the QLineEdit through indexWidget. It returns null when the grid refuses to open an editor, and that null is itself something to assert on. The refused-value test is data-driven over Enter, Tab, a click and Next, because each of these leaves the cell by a different path. Each path can report the conversion error once, twice or not at all.

Next is called directly on the data set. It should return false and leave no box in the catcher, since the navigator is what would tell the user. For the other three paths exactly one message is expected, containing "'abc' is not a valid integer value". In every case LastError should mention 'abc'. The editor should be the same widget and still show "abc", the stored score should still be 78, and the highlight should follow. After the text is corrected to 66 and Enter is pressed, the editor should close, and leaving the row should write 66 without any new error.

The form case is related but separate. A TkavDBEdit on the score field holds "lots", and the user clicks row 0. The post that moving away triggers should fail once. Focus should go back to the edit with its text intact, the data set should stay on record 2, and the grid should not show row 0 as selected.

For the cell editor itself, the null notes field matters. Opening and closing it without changes must not store an empty string, because the stored value should stay null. Escape should cancel an edit that the editor started. With AutoEdit off, the key should be refused with one beep, counted by the fixtures' BeepCounter, matching how the edits behave. With the data set read-only, the editor should also be refused, the data set should stay in browse, and no error box should appear.

The refused refresh needs a second program holding a lock on the file, from KavTest::OtherProgram. Refresh should fail, and the grid should keep its 4 rows, the header title, "Chloe" in row 2 and the highlight. Once the lock is released and another row is inserted, Refresh should show 5 rows, still highlighted correctly. The data-set and navigator tests set a 50 ms lock timeout. I still need to check whether the school fixture behind this grid test does the same, or the refresh test will wait for the full default. The grid and data-set code also have to change to make all of this pass. These tests state the behaviour I expect from that code.